On the 800 × 600 layout, the palm objects window sits over the lower part of the workspace's reading pane. Whatever text is there, such as inference results or explanations, cannot be read while the window is open. That is exactly when the user needs both at once. The small-screen workspace should be arranged so that the palm objects window covers none of the workspace's controls: not the reading pane, not its heading, not the work area and its sliders, and not any button. The window must also stay inside the main window. The 1024 × 768 layout should stay as it is.

Right now the workspace column at x 540 is laid out the same way at both sizes. Only the heights differ: the reading pane is 318 high on the small screen and starts at y 40, and the page buttons and tools follow below it. The palm objects window is 236 × 284 at that size. It is centred on the reading pane's rectangle, which is kept as `readingPane`, and its bottom lines up with the pane's bottom, so it hides most of the pane. The skin test allows this on purpose: it skips HTMLVIEWER and LABELINFERENCE when it checks for overlap. That exemption is the thing I want to remove.

There is not enough width beside the workspace at 800 × 600, so the space has to come from inside the column. I'll pack the column upwards on the small screen. The heading moves up a little, to y 10 with height 20. The pane starts at 34 and shrinks to 172. The gaps before the page buttons and before the tool row get smaller. Everything below the tool row then becomes free, and I'll record that area as `paletteSlot`, in main window coordinates, starting 4 pixels under the 40-pixel tool buttons. The palm window is centred horizontally in that slot and bottom-aligned to it, the same placement rule as before but against a different rectangle. I also considered shrinking the palm window further and keeping it over the pane. That would still hide text, so it only makes the problem smaller. The big layout keeps every value it has today: all the changes are gated on `!big`.

The palm window needs to fit into the slot, so on the small screen it drops to 218 high. The list shows whole 50-pixel entries, so it goes from 200 to 150, which is three entries. It moves up to y 26, and the button row moves to 180. The comment about "four on the small screen" has to say three. I still need to check that 218 fits inside the slot for the actual `wsSize` height. The slot's height is that height minus `toolY` minus 46, and the window's bottom is tied to the slot's bottom. If the workspace were shorter than I expect, the window would run up into the tool row.

`colX` and `colW` are declared inside the Linoscope block and again inside the adjust window's block. Since the slot is computed from them and the comment describing the column belongs at the top level, I'll move them up once, next to `paletteSlot`, and delete both local copies. `readingPane` is no longer needed.

The markers emblem and hint in the second window use the same `colX`/`colW`, so they keep their positions. They don't depend on the viewer height, so packing the column doesn't move them.

For tests, the skin generator test should drop the exemption. It should also insist that HTMLVIEWER is among the controls it checks, so the check can't pass just because that control is missing. A GUI-level test on the small screen should take the palm window's frame geometry and walk the workspace's direct children: buttons, sliders, labels, the work area and the HTML viewer. It skips the slider thumbs, since they ride inside their sliders, and asserts that none of them intersects the palm window. It should also require that HTMLViewer, LabelInference, WorkArea, ButtonPalmObjects and ButtonResNext were actually checked, and that the main window's frame contains the palm window.